While a job runs, its journal is rewritten up to every interval, and each rewrite forces the data to disk. That slows long jobs for no good reason. Running rewrites should skip the forced disk flush. The journal must still survive a program crash, and the final write at a job's stop must still be flushed.

The Windows ReplaceFileContents writes the bytes to a temporary file, calls FlushFileBuffers, closes the handle, and renames over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Every call pays for that flush, and the job journal's periodic rewrites are the frequent callers. I'll add a flush parameter and call FlushFileBuffers only when it is true. The default stays true in the header, so other callers keep today's behaviour. The temporary-plus-rename scheme is unchanged, so a killed process still leaves either the old or the new whole file. Only after a power cut might the old content come back. I leave the MOVEFILE_WRITE_THROUGH rename flag as it is.

The POSIX version gets the same split: skip fsync and SyncFolder when flush is false. JobJournal::Write then passes Record's final argument through, so the stop-time write stays durable. A benchmark rewriting the journal with the flush on and off should show what the flush costs, and tests should confirm that the file contents come out the same either way.